Pressing Enter in the search box does not step to the next match the way the → search button does. A user who types a word wants to hit Enter, or keep hitting it, to walk forward through every occurrence, wrapping back to the first after the last. Both the main Return key and the keypad Enter should do this, and the usual "found" feedback should appear on the → button.

The search tests already drive the box through SetWord and check the current cell after a search. There is a right-search button, KensakuRightButton, whose tooltip reports the outcome. Enter in KensakuWord probably does nothing useful today, or at least nothing that reaches the forward search. So the fix is to route Return and keypad Enter in that line edit to the same path the → button takes. Reusing that path means wrapping, tooltips and the current-cell update all behave the same. A separate search routine would risk the two drifting apart. I need to check whether the line edit emits returnPressed for both keys. Qt's QLineEdit does, I believe, but an event filter in the form might swallow one of them.

The test should load three lines with "key" at cells (4,1), (2,2) and a partial hit "a key" at (9,2), then start at (1,1). It checks that Return, Enter, Return move through the hits in order, and that a further Return wraps back to (4,1). After the wrap the → button's tooltip must still read 見つかりました(^_^). Mixing Key_Return and Key_Enter in one test pins down both keys.